Counts in the model preview are written inconsistently. When a model is too big to draw, the wire count in the note is grouped by a formatting function the caller supplies. The summary lines and the MMANA-GAL limit check print raw digits, for example "проводов 1025026 при пределе 3000". Every count should be grouped in threes by the separator of the user's locale, with a no-break space for Russian. These messages should also become translatable, so that long numbers are easy to read everywhere.

Today `ComputePreview` takes the decimal separator as plain data but takes counts as a `TCountText` callable, and it uses that callable only on the too-big path. The normal path goes through `SummaryText`, which writes counts with a local `Count` that is just `std::to_string`. `ExcessText` builds "what count при пределе limit" by concatenation. So one preview can show a grouped count in its note and ungrouped counts in its summary. This test hides the gap with its own `Grouped` helper, which inserts plain spaces.

I want one shared `CountText(count, groupSeparator)` and a group separator passed down through `SummaryText`, `SummaryLines`, `ExcessText` and `ComputePreview`, in the same way the decimal separator already goes. Passing data rather than a callback keeps the two separators symmetric and lets the summary code use it directly. The separator has to be a `string_view`, not a `char`, because U+00A0 is two bytes in UTF-8. An empty separator means no grouping, and that stays the default, so existing callers that do not pass one are unchanged. The messages should go through `text::Tr` with %1/%2 placeholders. `TLimitExcess` therefore needs a whole-sentence pattern, since other languages may order the count and the limit differently.

In this test, `Grouped` becomes the no-break space itself, and the expected summary is built with the same separator. For the too-big model I compare against `CountText` output. I also assert that its length is the digit count plus two separators of two bytes each. That pins both that the no-break space really is two bytes and that the count has exactly three groups. The shared tests should cover 0, 999, 1000, an empty separator and the largest uint64.